When a tick comes right after a late one, it can have no second of its own left to count. Today the meter still reports usage for that tick: a zero-second, zero-byte, zero-cost entry. Such an empty report should not be made. Only ticks with actual usage should be told.

At the end of CountOnline, the meter writes the month and tells each earlier second through TellUsageAt. It then always calls TellUsage for the current tick. It passes 1 or 0 seconds depending on whether seconds is above zero, along with the bytes and the cost difference since costBefore. When a late tick has already taken the time, the following tick can arrive with seconds at zero and nothing moved. We still emit an entry that carries nothing, which probably shows up downstream as a spurious usage event.

I will compute the money delta once. I will call TellUsage only if seconds is positive or any of bytes.in, bytes.out or money is nonzero. I am not gating on seconds alone, because a tick without its own second can still carry bytes or cost, and those must be reported. Whether the money comparison should use a tolerance needs a look, since a floating difference can be tiny but nonzero. A test should check that an empty tick after a late one reports nothing. It should also check that a zero-second tick with bytes or cost still reports them.